Pasting into the date field does not act like setting DateString. Today a text that is no date, or names a day that does not exist, beeps and changes nothing. Pasting should match the DateString put. A text that is no date should clear the value to null. A nonexistent day should keep the value. Both should fire Change without beeping.

Today DateEditor::paste returns early on an empty text. Otherwise it asks model_.dateFromText whether the text is a date. If not, it calls host_.beep() and returns. Only real dates reach model_.putDateString. That is why "Unsinn" and "31.02.2024" both beep and leave the value alone, while a DateString put from code treats them differently. The fix is to drop the dateFromText guard and hand every non-empty text to putDateString. That way the put's own rules decide, and the two cannot drift apart again. The other choice is to copy the null-versus-keep rules into paste, which would duplicate that logic. The empty-clipboard early return stays, so it still fires no Change.

In the window test for the desktop clipboard, "30.02.2003" should keep 01.02.2003, stay lzdValid and fire Change once. "Unsinn" should give Value 0.0, lzdNull, one Change and no beep. After clickAway the text should show the NullString, which is empty here. The editing unit test also needs rewriting: every case should expect zero beeps, with the status, value and Change count set per case. Its noise input must exclude digits, or the random text might parse as a date.